The GUI tests do not drive the program the way a user does. Many send mouse events straight to a widget, so the window system's path is skipped: which control gets the press, mouse grabs, hover, and popup menus. Menu commands are hard to reach this way, because the menus are never really opened. Tests should click through the top-level window at a point on a control. They should also be able to pick a menu item by its object name by opening the menu bar and each submenu on the way, as a user would. Only then do the tests show what users see.

The shared test helpers currently offer an install tree that redirects the configuration folder and a way to write picture files. Mouse input is left to each test. Several tests build a QMouseEvent and send it directly to the target widget, or call QTest::mouseClick on the widget. Either way the event never passes through the top-level QWindow. Qt's widget window dispatch decides under-mouse widgets, press/release pairing, grabs and popup handling, and none of that runs. Menus can only be reached by triggering actions, which skips opening the bar menu and any submenu.

For clicks I want a general helper that takes a widget and an optional point, defaulting to the centre when the point is null. It maps that point into the top-level widget and then moves and clicks on its windowHandle. The move comes first so hover and enter state are set up as for a real pointer. If the top-level has no native window yet, clicking cannot mean anything, so the helper fails the test instead of falling back to a direct send.

To choose a menu item I find the QMenuBar and the QAction with the given object name among the window's children. Separators are skipped, and if several actions match, the last one found wins. I walk up QMenu parents to build the path from the bar down. That relies on submenus being parented to their holding menu, which probably holds for how the menus are built but is worth checking. I click the top menu's entry on the bar, then click each submenu entry inside its holder's window, then the item itself. After each step I wait with QTest::qWaitFor until the menu is visible and has a window handle, rather than sleeping for a fixed time. Calling QAction::trigger would be simpler, but it would not show whether the menus actually open.

Each failure case calls qFail with a message: no bar, no item, an item in no menu, or a menu that does not open. qFail inside a helper does not stop the calling test, so the helper returns false and callers must check the result. The other test files move to the same window-level delivery, for the viewer, the picker and the sheet drags. Tests should pin down that a menu item picked this way runs its command, and that press and release on different places no longer count as a pick.